The gateway setting today accepts only a host with an optional port, and every request goes out over plain http. Users want to point Velmora at a gateway that serves https. They want to write "https://host[:port]" in the setting and have requests go there. Plain host values should keep working as http.

Right now GatewayHost() returns the stored host string as-is. ApiClient::BuildSignedUrl puts "http://" in front of it unconditionally. If a user enters "https://example:443", the result is "http://https://example:443/...", which is nonsense.

I'd rather not make GatewayHost() strip or rewrite the value, because other callers may depend on the raw setting. Instead I'll add GatewayOrigin() next to it. It returns a full "scheme://host[:port]". It checks the scheme on an ASCII-lowercased copy from platform::AsciiLower, so "HTTPS://" also matches. It writes the scheme back in lowercase and keeps the rest of the host in its original case. It strips trailing slashes, but never eats into the scheme itself, so kGatewayPath can be appended without a doubled slash. Anything without a scheme falls back to "http://" plus the host.

BuildSignedUrl and the header comment describing the request then switch to GatewayOrigin(). The header comment for SetGatewayHost also needs updating to mention the optional scheme.

Tests should pin down:
- a bare host giving http;
- a mixed-case https prefix coming out lowercase;
- trailing slashes being removed;
- a bare "https://" not collapsing below the scheme.